When a file made by an earlier build is being brought forward, another program may still have it open, with its log lying beside the name. The new file must not take the name in that case, because the engine would play that log onto it. Opening should fail, say "Il file è aperto in un altro programma", and leave the file and its folder exactly as they were. No test covers this case yet.

Today `BringDefinitionsForward` handles the last step inline. Once the scratch file is built without error, it checks `FileExists(path + "-wal")` or `FileExists(path + "-journal")` and, if either exists, fails with "il file è aperto in un altro programma". Otherwise it calls `std::rename` and reports `strerror(errno)` if that fails. The guard and the rename sit next to each other only by position, and nothing pins the behaviour. I want them in one helper, `ReplaceWithScratch(scratch, path, error)`, which returns whether the replacement happened and fills `error`. The caller then sets `done` from it, and no path can move the scratch over the name without the check. With the rename and `errno` gone from this file, `<cerrno>` and `<cstdio>` probably are no longer needed here. I should confirm that before dropping them. The check and the rename are still two separate steps, so I need to see whether the helper can narrow that gap.

The test has to create a real log. A second sqlite connection sets `journal_mode=WAL` and runs a read, so the `-wal` file exists beside the name, and it stays open through the assertions. The test then expects three things: the database does not open, the notice text matches exactly (including the capital "Il" and `kLeftAsItWas`), and the file's bytes and the folder listing are unchanged. That last point catches a leftover scratch file or any replay. I still need to check where the capital letter in the message comes from.